The headless program's message boxes now report their text in UTF-8, the way the window shows it. The damage-sweep test still compares those texts against the program's own CP1252 localized strings, so messages with umlauts such as "Prüfsummenfehler" no longer match and count as unknown. The test should recognise every box the program can show, in its UTF-8 form, for any language.

In DamageSweep, KnownMessage checks a captured box text against LocalizedText for three keys. It also checks the prefix of "Nicht alle Dateien konnten entpackt werden!". ListsEntriesNotWritten repeats that same prefix check. LocalizedText returns the program's own CP1252 bytes, with ü as 0xFC. The boxes now arrive as UTF-8, as the KdfRecord test's expectation of "Pr\xC3\xBC" shows. So the exact comparisons fail for texts with non-ASCII letters. The prefix check works only while the prefix stays ASCII, which may not hold in every language.

I will add one helper, BoxText, that runs LocalizedText through Cp1252ToUtf8. This converts the expected side. It keeps the keys and the program's catalogue as they are, and the test states in one place what the window shows. Converting the captured text back to CP1252 would hide real encoding mistakes, so I won't do that. The duplicated prefix logic in KnownMessage can call ListsEntriesNotWritten, which keeps one definition. The KdfRecord test gets the same conversion. The sweep should still accept every box in every language and flag only truly unknown messages.